When the SQL-server link drops during the first lockdown statement, the empty-database test only checks the preparation routine on its own. It expects a "prepared" line and then a "not prepared" line, with no box shown. That is not what a user sees. On the main form, the lost link should end the empty-database handler and reach the application's error box with "Соединение с SQL-сервером потеряно!". The memo should keep only the start line, no connection should be made for the database, and the button should stay usable. The tests should pin this down in both normal and custom mode.

Today `linkLostAtLockdown` calls `run(customMode)` and expects `{Started, Prepared, NotPrepared}` with no boxes shown. The answer set drops the connection on the first lockdown statement, and the trace holds only that one statement. The test therefore describes the preparation step in isolation, where a dropped link comes back as an ordinary "not prepared" result. It says nothing about what the main form does with the error. That path is what the user actually hits, so I want the test to go through `TfrmMain` and its `btnCreateEmptyDB`.

Two tests already press the form's button: `formButton` and `formErrorLetThrough`. Each builds a form, sets custom mode, counts the memo lines, clicks and slices off the new lines, and `formButton` also checks the button. `formErrorLetThrough` then checks for exactly one error box with non-empty text. A third copy of that sequence is too many, so I'll move it into a helper that presses the button and returns the memo lines the press added. The box check goes into a second helper that takes the expected text, or an empty string when any non-empty text will do.

The first helper returns a value, so the button check cannot use `QVERIFY`, because that macro's early return needs a void function. I'll report a disabled button through `QTest::qFail` and still return the lines. The check runs in every press, which replaces the explicit `isEnabled` check at the end of `formButton`. The box helper is void and can use `QCOMPARE`, but a failure there only leaves the helper, so the caller's later checks still run. That adds noise to a failing run, not a false pass, which is acceptable. I'll also count the lines with `qsizetype` rather than `int`, since that is what `QStringList::size` gives.

For the lost link, the form should show exactly one `ui::Icon::Error` box with "Соединение с SQL-сервером потеряно!". The memo should gain only `Started`, with no `Prepared` and no `NotPrepared`, which shows the error ended the handler before any database connection was made. The service trace should still be the first lockdown statement alone. The `LogonScript` should be shown once in custom mode and not at all otherwise, matching `formButton`. This stands in for the old "no boxes" check, which no longer applies.

I should check that the handler really lets this error through to the application's error box instead of catching it inside the preparation. The old expectations suggest the preparation step turns the drop into a "not prepared" outcome, so the form-level path may need a look to confirm the message and the single box. If the handler swallowed it, the new test would fail on the memo lines, and it should.

The existing cases keep their meaning. `formButton` still compares the added lines per row and the logon-script showings. `formErrorLetThrough` still expects only `Started`, one error box with some text, and an empty service trace. `linkLostAtLockdown` now pins the exact message, the single start line, the one-statement trace, and the script showings in both modes.